Some workbooks written by other programs name their parts with different letter case than the relationships use, for example "WorkSheets/Sheet1.XML" pointing at "worksheets/sheet1.xml". Opening such a file today loses the sheet's contents. Part names should match regardless of case, as the package format specifies. Callers of open also need to learn what a file holds that the workbook drops, such as drawings.

The package reader looks parts up with zip_stat and zip_fopen using exact names. So a relationship target in other letter case resolves to nothing and the sheet comes in empty. The accepted_ set is compared exactly too, so the real part would then be counted as not kept. I'll pass ZIP_FL_NOCASE to both lookups. I'll store accepted_ entries in lower case and compare with lowerCase(name) when sweeping entries, including the "[content_types].xml" seed. A hand-written ASCII lowercase avoids locale effects. Describing a dropped part still uses its real name through describePart.

The reader already gathers notKept into the ReadVerdict, but OpenResult hands none of it back. I'll add a notKept vector to OpenResult and fill it from v.notKept in both open and createFromTemplate. The test should rewrite workbook.xml.rels to point at "WorkSheets/Sheet1.XML", reopen, and check that A1 still reads "x" with notKept empty. That shows the lowered part is not flagged. Then it adds an xl/drawings/drawing1.xml part and expects notKept to be exactly {"drawings"}, which assumes describePart maps that folder to "drawings". That still needs a look.